A double click with the right mouse button on a frame object, such as the caption icon, triggers that object's double-click action and closes the window. Only a left-button double click should do that. A right double click should leave the window open, as it does on the caption.

In NcDblClick the frame first forwards to NcButtonDown. Then, whenever HoverIndex is not -1, it calls DblClick on the hovered frame object, and only after that does it return early for non-left buttons or hits that are not on the caption. The button check therefore guards only the caption behaviour: minimise-restore, maximise, and probably the roll-down path. Object double clicks fire for any button. On the icon that means a right double click closes the window.

The fix is to move the button test ahead of the object dispatch and leave the caption hit test where it is, so both object and caption double clicks need the left button. NcButtonDown still runs for every button, so right-click handling such as menus is unaffected. A test should send a right NcDblClick plus ButtonUp on the icon and expect no close, then send a left double click and expect exactly one close.